Today the only way to push a datagram over the Unix-socket channel is to post a named message with a numeric argument to the service sockets. Upcoming work needs to send arbitrary text to other listeners, such as a per-user socket, and needs a per-user runtime folder to hold it. Please make that possible while keeping service messaging working exactly as before.

PostServiceMessage currently does three things at once. It builds the "name wParam" text, opens a close-on-exec datagram socket, and loops over ServiceSocketCandidates(). For each candidate it calls MakeAddress and sendto. It collects failure reasons along the way and closes the socket at the end. I want to split the socket and loop part into SendDatagram, which takes a list of paths and prebuilt text. PostServiceMessage then becomes a one-line wrapper. Having each new caller reimplement the sendto loop would duplicate the error handling.

Because the helper is no longer service-specific, the failure message "no service is listening" would be wrong for other callers. I am changing it to "nobody is listening". The existing ServiceChannelTest searches for the old substring, so it has to be updated to match, and any other code matching that text needs a look.

I am also adding UserRuntimeFolder. It prefers XDG_RUNTIME_DIR when that is set and non-empty. Otherwise it falls back to TmpFolder(), but only if PrivateFolder accepts it, and returns an empty string if not. Callers must treat the empty string as "no usable folder".

Tests should pin down a few things. The new error text must appear when no candidate accepts the send. An empty or unset XDG_RUNTIME_DIR must fall through to the fallback. A set XDG_RUNTIME_DIR must be returned unchanged.